The CLI needs an "overview" command that shows every account's sums for a period, together with its last action and its state. It should take the period the way "table" does, as required --from and --to days written YYYY-MM-DD, with the same error text for a bad date. When a log cannot be read it should report that the same way "table" does: no file, access refused, or a date or time that does not parse. Both commands should keep behaving and wording alike as they change later, and "table" must keep its current behaviour and messages.

Today the table command owns two pieces that overview needs. TableParser builds --from and --to from a file-local StoreIsoDate handler. It parses with ParseIsoDate, throws an OptionError that reads "needs a date as YYYY-MM-DD", and marks both options Required. ReadLog sets up a LogReader by hand: the format, throttle off, the code page, and an onAccessFailure callback that saves the reader's message. It reads the account and then maps each ReadOutcome to an exit code and a message. The bad-line message is built inline from the log path, the 0-based line number, the date pattern and the time separator.

Copying all of this into the overview command would be the quick path, but the two copies would drift. The bad-line wording and the reader settings are exactly what a user compares between commands. So I am lifting the date option into CliOptions as PeriodOption, next to AppDataOption, which is already shared. The fresh read and the bad-line wording go into their own FreshRead header: ReadAfresh returns the ReadResult together with any access message, and BadLineMessage gives the text. The exit-code mapping stays in each command, because overview may want to go on past one unreadable account rather than stop. That still needs deciding when I write it. Keeping the switch local leaves that choice open.

PeriodOption needs some care. The handler lambda captures name by copy before name is moved into Valued, so the error text keeps the option's name. The help text and the "YYYY-MM-DD" placeholder stay as they are. CliOptions.h now needs the TDateTime header. In ReadLog, the "no log at" message now converts account.FilePath at the point of use, so the path is no longer computed up front. The access-failure fallback to AccessFailureMessage, used when the reader gave no message, stays. The kExitUsageOrFile and kExitBadLogLine codes stay too. The shared bad-line text has to keep counting lines from 0, as "days" counts them.

Beyond this file, the command table needs an "overview" entry with its usage. The help test's list of commands should include overview, so its usage is checked to appear in the general help. The overview command itself still has to be written on top of these helpers.

Tests should fix the table command's output as it is: a malformed --from still gives the same error, and leaving out --to is still refused. A missing log, an access failure and a bad line should each give the same message and exit code as before. The bad-line case especially should check the line number, the pattern and the separator, since that text now lives in a shared place. For overview, the help test should confirm its usage is listed, and its period options should reject bad dates the same way.